The backup command-line tool can back up, verify and test-restore, but it cannot show what is there. An operator has no way to see each configured database's edition and version, or which backup sets sit in the backup folder, without opening the window or the server. Add a `list` command that prints both, reading the backup files as the server sees them.

Today `parse` accepts only `backup` with any arguments and `verify` or `restore-test` with exactly one. Any other command fails with a single "unknown command or wrong arguments" message. I want a zero-argument `list`. Bolting another special case onto that ternary gets unreadable, so I'll use a small table of command to arity, with -1 meaning any number. That also lets me report an unknown command separately from a wrong argument count. The usage text gains a line for `list`.

`list` uses the settings' databases, falling back to the registered ones, just as backup defaults. Each row gives the database with its edition and version, or, when there is a problem, the problem text in their place. That covers a name the server doesn't have. A second table lists the backup sets the server finds in `settings.folder`: database, file, set number, finished time and size. It probably depends on a new Inventory header whose summary and folder-reading helpers still need a look.

The test backs up tvx_cy and drops a stray notes.txt into the folder. It then checks several things: the two editions appear, tvx_2015 reports no such database, the fresh file shows up as set 1 with a timestamp and byte count, and the non-backup file is not listed.